The messages raised when a test print fails are always in English, whatever language the rest of the interface uses. These include "No USB devices found", "Unsupported printer type", the network connection-timed-out and send failures, the Bluetooth send failure and "Failed to open USB port". The message reaches the user when a test print fails, so it should follow the application's language like the other user-facing text. Wrap these strings so translators can pick them up under a sensible context. The exception flow and what the messages say should stay the same.

Right now the test-print sender builds its errors from QStringLiteral constants, and in chooseSerialPort from a plain C string literal passed to std::runtime_error. The QStringLiteral ones go through the failure helper, which turns a QString into a std::runtime_error via toStdString. None of them go through Qt's translation machinery, so lupdate never extracts them and no .ts file can offer a translation. That is why a user running the app in another language still sees English whenever a network, Bluetooth or USB test print goes wrong.

The obvious Qt route is Q_OBJECT plus tr(), but TestPrintSenders is not obviously a QObject, and I don't want to change its type just to get translations. Another option is to scatter QCoreApplication::translate calls with a hand-typed context string at each site. That works but repeats the context everywhere and invites typos. The lighter pattern is a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(TestPrintSenders). It gives me a static Texts::tr with a fixed context name, it needs only QCoreApplication included, and lupdate understands it. It also matches how I'm treating the other files in this sweep: CashierChecks, OnlineSignIn and SavedOrders each get the same local struct. I'll name the context after the class so the strings group naturally for translators.

There are a few details to get right. chooseSerialPort throws std::runtime_error directly rather than through failure, so it needs an explicit toStdString on the translated text. The network branch chooses between a fixed "connection timed out" and socket.errorString(). Only the fixed one should be wrapped, because errorString already comes from Qt's own translations. The concatenated forms ("Failed to send data to network printer: " + why, and the Bluetooth one with e.what()) stay as a translated prefix plus the dynamic part. Switching them to %1 placeholders would let translators reorder the words, and I'm doing that in OnlineSignIn for the "Authentication Failed ---# %1 #---" message. Here, though, the source text stays a prefix, so any existing expectations on the exact message are unaffected. Both "Unsupported printer type" sites share one source string, so lupdate gives them a single entry. Throwing happens inside coroutines, and the static tr needs no object, so that poses no problem.

Beyond this file, translation files probably need regenerating so the new TestPrintSenders context shows up. The build setup for lupdate may still need a look to make sure this source is scanned. Whoever catches these exceptions and shows e.what() should keep working unchanged, since the type is still std::runtime_error carrying UTF-8 text.

A test should confirm that, with no translator installed, the messages are byte-for-byte what they were. For example, chooseSerialPort with no USB entries should throw "No USB devices found", and an unsupported printer should give "Unsupported printer type". If the harness makes it easy, a second test could install a tiny QTranslator for the TestPrintSenders context and check that the translated text comes out of what().